The online CLI tests cover only reasons why `read-settings` never reaches a controller, and for those they only check that no output file appears. They say nothing about a read that begins and then fails partway. Two such cases are untested: the controller refusing status polls, and the controller refusing event blocks during `read-events`. Each should exit with code 3 and print its own message. Each should also leave a file that already exists at the output path exactly as it was, because a failed read must never overwrite or corrupt data the user saved earlier.

Today `noControllerCases` holds triples of a name, simulator options and an expected message. `initTestCase` starts each case as a background run of `read-settings -o <name>.nst`. `noControllerExitsThree` then checks for exit code 3, checks that the message appears on stderr, and checks that the `.nst` file does not exist. The command is fixed and the file check only asks "was nothing written". That works when the failure happens before any data arrives. It cannot tell apart a run that leaves a file the user already had alone and a run that truncates or replaces it.

The link now seems to hold the old register until the last block arrives, and on an abandoned read it logs "Odczyt rejestru zdarzeń nie został ukończony, rejestr bez zmian". The CLI should show the same behaviour, so the command becomes a fourth element of each tuple. I add two cases. The first is "status polls refused", which runs `status` against `--refuse-status` and expects "Dorvik odrzuca odczyt stanu, połączenie zakończone". The second is "event blocks refused", which runs `read-events` with `--refuse-events-after 4 --exception-code 2` and expects the abandoned-read message. The four existing cases keep their `read-settings` command and their messages.

For the file check, I write a `<name>.old` file containing "old" before every case starts and pass it as `-o`. The test then asserts that its content is still exactly "old". This is stronger than checking that the file is absent, and it covers all six cases the same way. One edge case is that `status` takes no output file, so `-o` is added only when the command is not `status`. The `.old` file is still created for the status case, so the shared assertion holds without a special branch. Preparing the file uses `QVERIFY` inside `initTestCase`, so a setup failure stops the run early and clearly. Since `.old` replaces `.nst`, the verify step reads `name + ".old"` and compares it with `readFile` instead of using `QFile::exists`.

The `_data` function only needs the name and the message, but the structured binding must unpack four elements now, so `command` is bound there and left unused. I would rather keep one table driving both setup and verification than split the data into two lists.

The simulator options `--refuse-status`, `--refuse-events-after` and `--exception-code` probably need to exist in the simulator, or be added alongside this change, and I should check that they do. I also need to confirm two things in the CLI: that `status` prints exactly that refusal text, and that `read-events` writes its file only after a complete read and otherwise exits with 3.